Extraction still treats the destination by path name after the destination folder has been checked. It writes into folders, replaces files and copies permissions by looking names up again each time. By then a name may lead somewhere other than what was checked. A file or folder found below the destination is also never judged for who owns it or who else may change it. Once the destination is held, everything below it should be reached from the held folder. Anything found there that another user could change should be refused with a clear reason and remedy.

Today `LimitPermissionsTo` works only on names. It stats the source by path and opens the target by path with `O_NOFOLLOW | O_NONBLOCK`. It quietly returns on `ENOENT` or `ELOOP` and on anything that is not a regular file, then calls `fchmod` with the intersected mode when that differs from the target's mode. `TrustedPaths::Hold` walks the path and judges each folder. When that succeeds it returns nothing, and every descriptor it opened is closed. Nothing it judged is kept for later steps, so each later step has to find its target by name again.

I will make the judged end folder the thing later work goes through. When `end` is not `PathEnd::kFile`, `Hold` gives the last folder's descriptor to `held_` and records it in `folders_` with the path. For that, `Descriptor` needs a `release()` that hands the fd out and leaves -1 behind, probably so its destructor no longer closes it. Everything below the folder then comes back as a `FoundName` from the held folder. What still needs a check is whoever owns `held_` closing that descriptor. I will replace `LimitPermissionsTo` with `JudgeFound`, which works on the descriptor inside a `FoundName`. I could keep the path-based helper and harden its flags, but that still opens by name, and it still says nothing about owner or writers.

`JudgeFound` returns nothing for `FileKind::kNothing`. For anything else it fstats the native descriptor, reporting "check" with the path if that fails. It then judges the owner with one `AccountBook`. For a link it stops after the owner check, because a link's mode means nothing. For a folder or file it goes on to `posix::JudgeWriters` over the facts read from that fd. A folder below the host folder is written into, so others may not add names to it, even when it is sticky. On Windows, `JudgeFound` maps the kind to `StepKind`, and folders are judged strictly because adding to an empty one can make it a junction. `Hold` there also registers the end folder when no distrust comes back.

Callers change with this. `Exists`, `InTheWayReason` and `HoldsData` take the destination or a `FoundName`. `RequireTrusted` turns a distrust into a failure. `TakePermissionsOf` reads from the found file. The name-based `OpenOwn` and `ReplaceFile` go away. Tests should pin down several cases:
- a file owned by another user under the destination is refused;
- a folder that others can write into is refused even when sticky;
- a link is judged only by its owner;
- a missing name passes;
- after `Hold` on a folder, later lookups go through the held descriptor.